The updater accepts whatever file list the update server returns for a product and version, and it downloads files on that basis. If the program is built with the maker's public key, it should refuse a file list the maker did not sign, and fetch nothing from it. Product information replies need the same rule. Builds without a key should behave as they do now.

Today DownloadFiles logs the totals, builds the list URL with ManifestQueryUrl and passes downloader.FetchText straight into ParseFileList. It stores the result in manifest and hands the entries to DownloadRun. Nothing ties that text to the maker. I plan to take an optional ReleaseKey as a new last parameter. In the header it defaults to std::nullopt, so existing callers and keyless builds keep working unchanged. The text has to be held in a local so the signature can be checked over exactly the bytes that will be parsed. Fetching twice is not an option. The check calls SignatureProblem with the list URL and a message built by FileListMessage from product ID, version and the text. That message binds the signature to this product and version, so a list signed for one product or version is not accepted for another.

The check runs before ParseFileList, so a refused list never reaches manifest and no file is fetched. A non-empty problem throws std::runtime_error naming the product and the reason, and the header comment needs to say so. Updater must pass its releaseKey here, and FetchProductInfo gets the matching check. Tests should cover these cases: a bad signature throws before anything is fetched and leaves manifest untouched; a good signature downloads as before; no key skips the check.